The string grid that holds login profiles goes by a profile-specific name, yet it is a plain table of string cells with rows and columns. Use one general grid type name everywhere, including the Oracle connect routines, so the codebase stops carrying a misleading name. Behaviour must stay the same.

Today `connectOracle` and `Connexion` take the Oracle profiles as a `ProfileGrid&`. The same name also appears in several other places: `LoginProfiles` and its `grids_` array, `readProfileGrid`, `writeProfileGrid`, `ChargerStringGrid`, `EnregistrerStringGrid`, the dialog's `refreshGrid`, and the tests. Nothing about the type is profile-specific. It is cells, a column count and a row count. So I am renaming it to `Grid` across the whole project.

I could keep `ProfileGrid` as an alias so that only some files move. But then two names would mean the same thing, and the old one would keep spreading. A single rename in one pass is cleaner.

In this file, only the parameter types change. The `oracleProfiles` parameter name and all the logic stay as they are. So does the header comment saying the grid is set to 4 columns and saved to "ParamOra.dat".

The declaration in the header has to change together with the definition, or the two will no longer match. I will check that no other file still uses the old name.

Behaviour should not change at all, so the existing tests are what pin this down. The embedded connect test reloads "ParamOra.dat" and expects 4 columns and 1 row. The profile and dialog tests check cell contents. Those tests only need the type name updated, and they should pass as they do now.